When a control request is not valid JSON, the reply reads "请求不是 JSON：<reason> at offset N". The reason comes from our own hand-written list, which depends on the position of each Qt parse error in Qt's enum. The wording also drifts from Qt's own English, for example "the document ends in a number" and "missing object". I want the reason to use Qt's untranslated English wording for each error, matched to the error by name and not by position. It must stay English even when Qt's Chinese translations are loaded, as they are on a host's desktop.

In parseRequest, a failed QJsonDocument::fromJson leads to this: the code casts parseError.error to int and uses it as an index into a static array of fifteen strings. An out-of-range value becomes "not JSON". The code avoids errorString() on purpose, because that text comes back translated, and the message should read Chinese first and then an English reason. That reasoning is sound. The weak part is how the reason is picked. The array only works while its order matches Qt's enum exactly, and nothing checks that. Several entries are also our own paraphrases rather than Qt's words. "illegal UTF-8 string", "too deeply nested" and "document too large" differ from what Qt itself says in English, so the reply doesn't match what someone searching Qt's messages would find.

I'll replace the table with a small switch in an anonymous namespace, keyed on each QJsonParseError enumerator by name. Each case returns Qt's own English text, such as "invalid termination by number", "object is missing after a comma" and "garbage at the end of the document". Naming the enumerators ties each text to its error whatever the numeric values. Calling errorString() would bring back the translation problem, and keeping the index array keeps the silent dependence on order. The call site then just passes parseErrorText(parseError.error) into the same format string, so the Chinese prefix and "at offset %2" stay as they are.

The default case covers NoError and any enumerator a later Qt may add. The function is only reached when the error isn't NoError, so the default mostly matters for unknown values. I'll have it return Qt's NoError wording, "no error occurred", which is in fact what Qt says for NoError. It's a slightly odd text to see for an unknown error, and I'll keep an eye on that. The size check and the other error paths in parseRequest stay untouched.

For tests, the control server tests install Qt's translations for Chinese (China) in initTestCase. Any reply that let Qt's text through would then show Chinese in the reason. A test should send malformed JSON and pin the exact reason and offset in the bad-JSON reply, for example trailing garbage and an unterminated object. That way both the English wording and the name-based mapping are checked under a translated Qt.